The class-pattern kill conditions (杀大小排列, 杀奇偶排列, 杀质合排列) still receive the ticked boxes as caption strings and turn each caption back into a pattern at filter time. Related inputs such as the ratio rows and the AC-value kills are moving to per-box tick sets and stable condition identities, and these three conditions need to follow. The filter should read which boxes are ticked directly. It should name its column by a condition identity, not by a numbered step and a caption. Results must stay the same.

Today checkClassPatterns takes a vector of caption strings. It maps each one through classPatternOfCaption, and a caption that fails to match is skipped silently. It tracks an `any` flag so it can return early when nothing matched. It then opens its column with m.appendColumn(step, classPatternConditionCaption(kind)). The input parser is changing: it still rejects unknown captions up front, and now builds a bitset of ticked boxes. So bigSmallKill, oddEvenKill and primeCompositeKill probably become a ClassPatternSet, and the caption round trip here is redundant. The ratio check is being reshaped the same way, with a tick set, a ConditionId and appendColumn(m, {condition}), and I want the three checkers to share that shape.

The new signature takes a ClassKind, a ConditionId and a const ClassPatternSet&. An empty set returns before any column is appended, as the old no-match case did. Otherwise I walk boxes 0 to kClassPatternCount, translate each ticked box with classPatternOfBox(kind, box) into its pattern index, and mark it in `selected`. The box order in the UI need not equal the pattern index, so that translation has to stay per kind. fillFromProperty keeps the same property table. The three entry points now pass ConditionId::BigSmallPatterns, OddEvenPatterns and PrimeCompositePatterns in place of the steps:: constants. The header comment about reading captions no longer holds.

I still need to check that classPatternOfBox exists and matches what classPatternOfCaption returned for the same box's caption. I also need to check that the ConditionId values map to the old column order, steps 5 to 7 per the oracle. The oracle keeps turning bitsets back into captions through classCaptions, so it stays independent. Tests should compare each kind against the oracle with empty, single and full tick sets, and confirm that an empty set adds no column.